Parts of the source follow the project's formatting rules and parts don't. There are one-line `if`/`else` bodies, `case` labels with their `return` on the same line, and hand-aligned trailing comments, all of which make diffs noisy. I'd like these files brought in line with the configured formatter, with no change in behaviour.

In `StepBarFill::width`, the clamping `if`/`else if` puts each assignment on the same line as its condition. `StepBarFill::name` writes every `case` and its `return` on one line. The same habit shows up in the step-name switches elsewhere, in `rowStateName` and `stepTitle`. The test file has include order that isn't sorted and end-of-line comments with three spaces before them. Together these look like code that hasn't been through the formatter. Rewriting the lines by hand would drift again, so I want the formatter's own output everywhere: bodies on their own lines, wrapped signal lists, sorted includes, two-space comment gaps.

The risk here is changing meaning by accident. The 0.08 floor, the cap at 1, the `std::max(..., 3.0)` minimum, the order of the switch cases and the `default` fallbacks must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report nothing left to change across the files it touches.